The clock's dot colours take no account of the desktop theme. Under a dark or high-contrast palette, unlit dots can vanish into the window, and nothing warns when the lit and unlit colours are hard to tell apart. The Qt side needs to report the window's real colours and show a brief notice with an action.

Today the Qt platform gives one answer about colour: windowBackgroundColour returns the fixed kButtonFace. That ignores the palette the desktop actually uses. The core is gaining rings for unlit dots and a contrast check, and both need the true window background and text colours. So I am adding windowColours, which reads the QPalette's Window and WindowText roles and converts them with fromQColor. The palette comes from window_ when it exists. Before that it falls back to QApplication::palette(), because loadWindow reads the colours early and a null window must not crash.

The contrast warning also needs a non-modal notice with an action button, not another messageBox. showNotice therefore forwards the text and action label, converted to QString, plus the callback to window_->showNotice. It does nothing when there is no window yet.

Both methods override Platform methods, so the Platform interface probably needs them added too. The window type needs a showNotice method. Something must also call Tessaron::paletteChanged when the palette changes; that still needs checking. Tests should pin down three things: the colours follow a changed palette, a window-less call falls back to the application palette, and a notice before the window exists is dropped silently.